The till screen's tests run the same failing-devices sale twice: one test checks that the sale posts and the single box reports what failed, and another, with identical setup, checks that the till takes the keyboard back after that box. The retail-sale tests likewise keep a separate test for card parts above the due next to the table of refused tenders. The duplicates cost slow GUI setup and can drift apart. Each scenario should be covered by one test that pins the message, the posted sale and the returned keyboard focus, with nothing lost.

DevicesThatFailAfterTheCommitLeaveTheSalePosted clears the printer transports and uses test::PortsThatFail. It opens the till, scans 6901 and lets OpenCapture answer the settle screen with btn1. It then presses F8 on cxtxtdt4 and reads the boxes through MsgCapture. It asserts there is exactly one box, that its text starts with 本单已结算成功(单号3), and that it names the money-box failure and the missing receipt port. It also checks that the cart is empty, cxtxtdt2 is cleared and lbl5 reads 12.50. Further down, AfterABoxTheTillTakesTheKeyboardBack builds exactly the same sale. The only difference is its MsgAnswerer hook, which records each box's text and calls QApplication::setActiveWindow(nullptr) before giving the default answer. That imitates the window manager that, the test's comment says, left no window with the keyboard in 4 sales out of 5. After processEvents it checks that the till is the active window, that cxtxtdt4 has focus and that 6901 is selected.

The two tests walk one path and differ only in what they look at, so I fold the second into the first. I don't keep MsgCapture alongside the answerer. Both probably go through the same answerer hook, and two captures fighting over it would make the test depend on install order. Instead I give the first test the answerer from the second, collecting texts into a QStringList named boxes. The assertions then read boxes.size() and boxes[0] rather than msgs.boxes()[0].text. The explanation of the window-manager behaviour moves into the comment above the merged test, so the reason for clearing the active window stays next to the code that does it.

Clearing the active window inside the answerer should not disturb the existing checks. They read the message text, the database, the cart count and the widgets' text, and none of that depends on focus. The ordering matters at the end. The posting and clearing checks come first, then processEvents lets the activation the till requested go through, and only then are activeWindow, focusWidget and selectedText compared. Checking focus before processEvents would test the timing of the event queue rather than the behaviour.

With the merge, the keyboard checks also get the stronger box assertion the first test already has. It is no longer just a prefix of 本单已结算成功; it includes the bill number and both device messages. So one run now proves the sale stands, the operator is told once, and the next scan lands in the code box with 6901 selected to be typed over.

The retail-sale tests get the same treatment. ACardPartAboveTheDueIsRefused repeats the setup of ATenderWithAFractionOfACentIsRefused: 抛光砖 at 12.5, the 金卡 level, VIP001 with 100 in the wallet. Its two cases, 13 on stored value or 13 on bank card with 0.5 change, fit the existing table of refusals. They become two more rows carrying the 找零只能找现金 messages, and the comment above that test now says change is paid only in cash. I still need to confirm the loop runs every refusal before the one good posting. Otherwise the wallet's 100.00 and the unwritten header would not be checked for these rows. The till screen's own ACardPartAboveTheDueIsRefused stays, since it covers the screen rather than the posting.

After this, the merged till test has to pin the following. There is exactly one box and its full content is checked. The sale is posted, the cart is empty and the sale's boxes are cleared. Once events are processed, the till is active, cxtxtdt4 has focus and 6901 is selected.